Loading windows misbehaves in three ways. If a script closes a window and loads it again before the closed window has actually been torn down, the load just re-activates the dying window instead of building a fresh one. Code that runs while a window is still being built, because waiting messages are let through, cannot tell that the window is missing or unfinished. And when a window first appears, its first focused control gets got-focus twice, with the first focus not following the window's table order. Loading should be predictable for programs and for the automation scripts that drive them.

Today loadWindow looks the id up with liveWindow and, if anything is there, calls activateLoadedWindow. But FormWindow::closeEvent only schedules destroyLiveWindow on a zero-delay timer, so between an accepted close and that timer the registry still holds the old window. A close followed at once by a load lands in that gap and revives a window that is about to disappear. I will have closeEvent mark the LiveWindow as closing. loadWindow then destroys such a window immediately and builds a new one. Since the new window reuses the id, the deferred destroy must check, through a QPointer to its own FormWindow, that the registry entry still belongs to it. Otherwise it would tear down the replacement.

The two processPendingMessages calls around buildWindow let arbitrary handlers run while the window is absent or half built. Rather than stop pumping, which other code probably depends on, I will count how many loads are pumping at the moment. I will also expose a query so the rest of the runtime can tell that a window is being loaded. A plain bool would break when loads nest. A counter handles nesting, but a modal window opened by a handler during such a pump runs its own loop, and nothing is being built inside that loop. So I will save the count with std::exchange, set it to zero around runModalLoop, and restore it afterwards.

For focus, the old code showed the window, activated it, then looked up QWidget::focusWidget and fired kEventGotFocus for the matching unit. The unit already raises got-focus itself when focus arrives with activation, so the event fired twice. Which control got focus was also Qt's choice, not the table order. I will have FormWindow choose the first unit that takes Tab focus and is not marked as never first focus, and focus it before show. Then the unit's own got-focus is the only one. The early return after activateWindow goes away with that block; the later "if (!widget) return true" still guards the code that follows.

Tests should cover these cases. Closing a window and loading it again in the same turn gives a new, working window that the stale timer leaves alone. Got-focus fires exactly once on load, and for the first eligible unit in table order. The loading query is true inside a handler run during the build pumps and false inside a nested modal window's loop.